Today a module configuration sends its reads and writes to whichever unit is selected at that moment. If the user switches units, or the configuration is replaced, a module's change can reach a unit it was never built for, and failures are reported against the wrong unit. Each module should address only the unit it was built for. When that unit is gone or the configuration is replaced, it should send nothing and report which unit the change was meant for.

At present the header declares getSelectedUnit, which takes the selected unit under the driver lock and returns null when none is selected. The implementation just returns host.getInterfaces().getSelected(). getModuleKey also builds its key from that selected unit. So the target of every request comes from the current selection, not from the unit the tree was built for. Selection can change while a module still holds a tree from an earlier build, and a retired configuration can also keep sending. A rescan lists units as new objects, so keeping a raw pointer is not enough either.

I'll add a RequestOrder member, the same helper the Session uses. It holds the unit it was built for, set in buildTreeFromHardware and cleared when retire() is called. getUnit then looks that unit up as it is listed now, and returns null when it is retired or disconnected. findUnitToWrite will give back the unit plus an empty text, or null with a text naming the intended unit, so callers can tell "built for none, change only the tree" apart from "no longer writable". The accessors getRequests let subclasses order their reads against their writes. The subclasses that called getSelectedUnit still need to be moved over. Tests should cover these cases: selecting another unit does not redirect a module's write, a retired configuration writes nothing, and a rescan still finds the same unit.